The order and purchase detail windows have a customer-info button, but it only works if something has registered a callback for it at startup. Otherwise it shows "客户信息窗口尚未安装!" ("the customer info window is not installed yet"). The main form's send-water and purchase menu items look up the selected customer the same way. The button should always open the chosen customer's record, in view-only mode. The menu items should use whatever customer is currently selected on the customer tab.

Today BBtnCustInfoClick passes the trimmed customer ID to ShowCustomerRecord. That function calls OrderWindowLinks().showCustomer only if it is set. If it is not set, it shows "客户信息窗口尚未安装!". CurrentCustomerKind and CurrentCustomerID are built the same way: each returns an empty string when its callback is missing. TMainForm uses those two functions for MiSendWaterClick and MiBuyClick. These callbacks made sense while the customer code could not be linked in. It can be linked in now, so the indirection only creates a failure mode.

I will call ShowCustomerReadOnly directly from the detail base, passing the ID and the form as parent. TMainForm will ask Tabs().CustForm for the current customer's kind and ID. I will then delete the three link functions. pickCustomer stays a link, because the test still expects "客户查询窗口尚未安装!" when it is unset. The empty-ID guard in BBtnCustInfoClick stays as it is. The purchase-menu test can no longer rely on fake callbacks. It has to select real rows in the customer tab, and it has to empty CustInfo and reload the tab to cover the no-customer case.

In the detail-form test, the "info window not installed" message disappears from the expected texts. After picking C01, the test should check that EdtCustID and EdtCustName are filled. Then it clicks BBtnCustInfo and uses a zero-delay timer to catch the modal window. It confirms the modal is a TCustDetailForm showing C01 in mode "Src", which is the read-only mode, and closes it so the test continues.